The initializer list returned by systemOperations() is not laid out the way the project's code formatter wants it, so a formatting check over this file probably fails. The file should match the formatter's output exactly, with no change in behaviour.

systemOperations() builds a FileOperations from a braced list. It holds an existence check via ifstream, std::remove, std::rename, a sleep_for wrapper and startInPlace. Last comes a platform-dependent member: on _WIN32 it is a lambda that always returns false, because Windows will not let a running program's file be deleted, and elsewhere it is isRunning. Every element currently sits at one uniform indent. The formatter, probably clang-format with the project's style, instead leaves the first lambda where it is and gives the later elements a deeper continuation indent. It also pulls startInPlace onto the same line as the sleep lambda. I am not touching the code by hand. I apply exactly the layout the tool produces, so later runs leave the file alone.

This is whitespace only. The order of members, the lambdas and the Windows comment all stay the same. The #if defined(_WIN32), #else and #endif lines stay at column zero, and each branch keeps its entry and trailing comma. No behavioural test changes. What I need to check is that the formatter reports the file as clean, and that the file still compiles on both sides of the preprocessor branch.